Reading a report's XML is slower than it should be. Forms hold many objects of one class that repeat the same attributes in the same order: memos with the same sizes, alignments and frames. Yet every attribute is still scanned character by character, every dotted name such as Font.Height is looked up one part at a time, and every number or enumeration member is converted again. Loading should do less repeated work here. The result must not change: each element has to come out, errors included, exactly as a newly created serializer would read it.

Today XMLToObj reads every attribute the same way. It runs findNameEnd to the '=', trims blanks, works out the dot position, finds the opening quote and calls applyAttribute. For a dotted name, applyAttribute asks attributeMeaning about each part before a dot and then about the last part. attributeMeaning already has a per-class cache: a guessed next entry, then a two-way hashed set. But the guess only pays off after the name has been scanned and sliced. A name like Frame.LeftLine.Width takes several cache hits. And the value is converted again every time by frxStrToFloat or the ordinal parsers, even when the same "7" or "taRight" appeared in the previous memo.

I want each cache entry to describe the whole attribute name, dots included, for objects of one top-level class. The entry stores the name followed by '="'. XMLToObj can then compare that text directly at the current position against the entries that followed the previous one, and skip findNameEnd completely when one matches. I keep two successors rather than one, because elements leave out attributes that still hold their defaults, which breaks a single prediction. The match is a word-wise comparison whose last step overlaps the one before it, so names of any short length avoid a loop per unit. Blanks before '=' make the prediction fail, which is correct: the slow path handles that case.

The path through nested objects cannot simply be trusted. For each step I record the property and the class of the object it produced when the name was resolved. At apply time, a nested object of a different class sends the attribute back through applyAttribute, and a missing object means nothing is set. While resolving, if GetObject returns null or the path goes deeper than kCachedPathLength, the meaning depends on the object at hand, so nothing is cached and the uncached route is used. Names longer than kCachedNameLength stay uncached as before. Since applyAttribute is now only a fallback, it resolves directly with FindProperty and resolveAttribute and no longer goes through the cache.

Remembering values applies only to numbers (Float properties and geometry) and to ordinal kinds. I pull the ordinal parsing out of applyProperty into a shared function so that set masking and the enumeration range check stay identical. The conversion has to happen before anything is stored, so a bad value throws and leaves the previous remembered value untouched. Values longer than kRememberedValueLength are converted each time. The comparison is exact text, so "TARIGHT" and "taright" are simply different keys that give the same ordinal.

Two smaller costs can also go. xmlValueText can search for '&' with findCharacter and copy units in bulk. XMLNameCache can return the slot it used last when the element name's bytes match, because element names come in runs. The header needs the new private members, and PropertyCacheEntry has to be declared before its use in signatures.

A test should feed one serializer a sequence of memo texts and compare each result with what a separate serializer produces. The sequence should include repeated and omitted attributes, reordered attributes, bad values followed by good ones, the same text under properties of different kinds, overlong numbers, members written in different case, dotted names that lead nowhere, trailing dots, blanks around '=', and short geometry names. The objects and the collected errors must match. A second test should check that a dotted name follows the class of the nested object actually present.